Some lines in the unit tests for HoldRing and StatusToast run past the project's line-length limit, and so do lines in other test files. An EXPECT_EQ with a long streamed message and a range-for over a long list of Case values are examples. These lines should be rewrapped to fit the limit, with no change to what any test checks, so the test sources read consistently and pass formatting checks.

I want these tests reformatted, not changed in behaviour. In the HoldRing completion test, the check that a completed hold returns HoldCheck::nothing at 11.1 carries a streamed message, "a completed hold runs its action once", and that puts the line over the limit. In the StatusToast box test, the initializer list of Case values for windowWidth and the expected box also runs long. The plan is to break the streamed message onto a continuation line, and to regroup the four Case values two per line under the opening brace. The values and their order stay exactly as they are.

Since this is purely layout, I avoid restructuring, for example pulling the cases into a named array, because that would alter the test's shape for no gain. The same wrapping probably needs applying to the editor window tests and anything else the formatter flags. No new test is needed. The existing assertions must still pass unchanged, and that shows nothing semantic moved.